With Orca, the classic study screen reports no focus at all: its word field takes key presses without holding focus. Tabbing round it leaves controls that Orca does not speak by name. Screen-reader users need every control on the classic layout announced, as the cards layout already is.

The test TheStudyScreensControlsAreSpokenByTheirNames tabs round the study screen in both the cards and classic layouts. It prints how many controls Orca does not speak by their name, and lists each one. Only the cards layout is held to an empty unspoken list. The classic layout is exempt, because its word field takes the keys without the focus, so nothing gets reported. That exemption hid a real accessibility gap.

The fix belongs in the classic screen itself, which is probably in another file. The word field should truly hold focus, and each control should carry an accessible name, so that Orca announces it on Tab. Once that is done, the test can demand that the unspoken list is empty for every layout. I will drop the layout check on the assertion and shorten the comment to match. The per-layout printout stays, so any failure still names the controls. The TearDown and SetUp between layouts also stay, which keeps each round independent.